The Wine registry and prefix discovery tests are hard to read and hard to act on when they fail. One test packs key lookup, string escapes, hex parsing, malformed lines and binary junk into a single system.reg. The prefix cases hide their setup in lambdas, and the folder dialog test builds a whole Bottles prefix just to check a message. I want each behaviour in its own small test, with each case written as plain data. A failure should name the exact input line or prefix that broke. Coverage must stay as broad as it is now.

Today ReadsTheValuesOfSystemReg writes one large system.reg. It holds the game key, a Wow6432Node key, an escaped `Esc\[1\]` key full of tricky values, a broken header, a Bin key with CRLF continuation lines, two spellings of a Twice key and a blob of NUL and high bytes. A long table of key, name and expected triples is then checked against that one file. A second loop checks that malformed names read as "none" or "other", and the test ends by requiring `problem()` to be empty. Each case's input lives far from its expectation, so a failure message shows only the key and name, never the line that produced it.

I am splitting this along its two real concerns. The first is finding the key: letter case, leading and trailing backslashes, child keys, near-miss names, the Wow6432Node key, a repeated key whose later spelling wins while keeping earlier values, and values under a broken header belonging to no key. That test keeps the check that an empty prefix reads "none" before the file exists and the right values after, so the re-read on every call stays pinned. The second concern is decoding. Here each case is the raw line, the name to read and the expected result. The file is built by putting those lines under one `[Software\\Esc\[1\]]` header, every line ending in CRLF, so CRLF handling is no longer limited to the Bin section. The sentinel "unusable" means "none" or "other" is acceptable, which folds the malformed-name loop into the same table. Every failure prints the source line. The `problem()` check moves into this second test.

One edge case is the junk blob. It has embedded NULs, so it needs an explicit length rather than a C string. It also ends the file with a dangling `"Tail"=hex:01,\`. It now sits inside the escape key as a case reading the name "Software", which must come back "none". Reading it must neither crash nor disturb the earlier lines, and the other rows check that those earlier lines still decode.

For FindsTheGameInProtonLutrisAndBottlesPrefixes, the lambdas only ever write at most one file and return a path under home. I can replace each with a relative prefix path, an optional file path and its content. A `$HOME` placeholder gets substituted with the temp home, since the libraryfolders.vdf paths must be absolute. The loop takes each row by value so the substitution can edit the content. Instead of checking the count and the first entry, I compare the whole prefix list to exactly `~/.wine` then the found prefix. I also check that `browseStartFolder` picks that prefix's drive_c, which exists because the install is written below it.

The dialog test no longer needs a fake Bottles prefix. It checks `browseStartFolder` on an empty home returns home. Then, for two start folders, home and some `pfx/drive_c`, it passes the start straight through the `DiscoveryServices` initializer, leaving the field before it default. It asserts the picker was called exactly once with that folder and the right hint, plus the drive_c sentence when the start is a prefix. This separates "where does the dialog open" from "what does it say".

The related discovery-case table in the other test file is being flattened to plain strings in the same spirit. Nothing in the registry reader itself should change, and all of these tests should pass against the current code.